The File menu's wave-capture items do nothing. "Open Wave Capture File (Alt-V)" and "Close Wave Capture File (Alt-V)" are dead entries. The Replay and Save buttons in the tune panel do nothing when clicked. "Decode From File" routes to a stub. Nothing on screen shows that a file is being decoded.

The main form should give these commands real behaviour:
- open and close a wave capture,
- decode a chosen WAV file,
- replay or save the recent audio,
- show a label while decoding from a file.

The form should still be testable without real dialogs or the real clock.

Right now the form owns a CapturePart chosen through Use<CapturePart>. When nothing is injected, that default is the base class, whose virtuals are empty. The File menu builds the six capture captions in a loop and connects none of them. "Decode From File" calls capture_.DecodeFromFile(), which by default does nothing. The Replay and Save entries in TuneButtons are never connected. The engine driver is built without any path through which audio blocks could reach a capture or history sink.

The default capture part needs to be a real implementation, TCaptureFiles. It needs the form itself, the message-box sink, a file-dialog seam and a clock, so it cannot come from the generic Use<> helper, which only default-constructs. I will build it inline in the initializer list, the same way boxes_ already falls back to an owned QtMessageBoxes.

For that, the form needs two new seams in TRxFormDeps: dialogs, which defaults to QtFileDialogs, and clock, which defaults to SystemClock. Tests can then script file selection and time. Member order matters here. dialogs_ and clock_ are declared right after boxes_ and before app_ and the others, so they are bound before capture_ is initialized. I need to keep the header declarations in that order.

The interface of CapturePart widens to match the VCL-style handler names:
- OpenWaveCaptureFile1Click and CloseWaveCaptureFile1Click,
- DecodeFromFile1Click, which replaces DecodeFromFile,
- ReplayButtonClick and SaveButtonClick,
- StartAudioHistory,
- AudioLink.

The rename touches the key-action dispatch and the recording test double. I'll sweep for any other callers of the old name.

On the form side:
- Break the menu loop up so the wave items can be connected. Text and KISS capture stay unconnected for now.
- Start "Close Wave Capture File" disabled, because nothing is open at startup. The capture part presumably toggles it through MenuItem later, and that is worth checking.
- Connect ReplayButton() and SaveButton(), which are small accessors over TuneButtons[4] and [5].
- Add a FileLabel to the scale panel at index 0, ahead of the stretch. The capture part can then write " Decoding from file " into it.
- Pass capture_.AudioLink() to the TEngineDriver constructor, so the capture handler can feed blocks to the wave writer and the history.

A null AudioLink means no audio files. This is the base-class default, and the driver must tolerate it. StartAudioHistory is called in StartEngine before StartObjects, so the history exists before the first block arrives.

There are edge cases to handle:
- When deps_.engineDriver is injected, AudioLink is never passed. That is fine for tests.
- Expose capturePart() and appControl() so tests can reach the owned capture part and the app control.
- Handle a cancelled dialog.
- Handle a save before any history exists.

Tests should pin down the wiring:
- Clicking Replay and Save reaches ReplayButtonClick and SaveButtonClick on an injected recording part.
- The wave menu items call the open and close handlers.
- The close item starts disabled.
- Both "Decode From File" and the key action reach DecodeFromFile1Click.
- FileLabel exists under its object name.
- StartEngine calls StartAudioHistory.
- With injected dialogs and clock, the default TCaptureFiles can be driven end to end without Qt dialogs opening.